The test helper that launches the loopback RTSP server gives up if no output line arrives within 10 seconds. On a fresh HOME, the server's first start can take much longer, and on a loaded machine the tests fail spuriously. Startup should get enough time to finish.

Right now the helper starts KELVO_RTSP_SERVER and waits up to 5000 ms for the process to start. It then loops until the collected stdout contains a newline, and each waitForReadyRead is capped at 10000 ms. On its first start in a fresh HOME, the server builds the GStreamer plugin registry. That takes seconds, and more under load, so the first read can time out and the helper returns false even though the server is healthy.

I could simply raise the per-read timeout. But the wait covers a loop, so each partial chunk would restart the clock and the total wait would have no bound. Instead I'll use one QDeadlineTimer of 120000 ms over the whole wait. Each waitForReadyRead gets the time that remains, clamped to at least 1 with qMax, so it never passes zero or a negative value. This keeps a single overall bound on startup.

The check that a port line arrives is unchanged. A test run in a clean HOME should still start the server and read its first line.